The test helpers do not follow the project's naming convention. In the frmOverzicht tests, the helper struct Venster holds its window in a member named in lower case, `venster`. That member is also awkward because it shares a name with the struct around it. Other test files have the same problem: data members of small helper structs are lower case, and some free helper functions in anonymous namespaces are capitalised. The aim is for test code to read like the rest of the codebase. Public data members should start with a capital letter, and file-local free functions should start in lower case. Test behaviour stays exactly as it is.

Venster is a small RAII-style helper. It owns a frmOverzicht and opens it in the constructor. It waits up to 10000 ms on the Geladen signal through a QSignalSpy, and it offers Zoek<T> to find named child widgets, failing softly when a child is missing. The window member is called `venster`. That is lower case, unlike the capitalised public members used elsewhere, and it means tests write `v.venster`. Three tests reach into it directly to call `isVisibleTo(&v.venster)` on lblMelding: the class overview, the period loop, and the missing-log case.

I am renaming the member to `Scherm`. It matches the capitalised-member style, and it stops the member from repeating the struct's name. `Scherm` is probably also a type name elsewhere in the tests, since another file uses `std::unique_ptr<Scherm>`. Inside Venster the member has type frmOverzicht, so the name only appears after a dot or inside member scope. I expect no ambiguity, but the compiler will show it if there is one.

One option is to add an accessor so tests never touch the member directly. I'm not doing that. The other helper structs in this sweep keep plain public fields with aggregate initialisation, so I stick to a pure rename and keep the same shape everywhere.

The rename has to reach every use in this file: the spy, the Open call, the findChild inside Zoek, and the three isVisibleTo calls. A missed one breaks the build. The companion files follow the same rule. Struct fields such as Maak, Caption, Waar, Toon, Getoond, Naam, Paginas and Woord become capitalised. Anonymous-namespace functions such as klas, vergelijkKinderen and boxLabel move to lower case. GetoondBericht's fields are now accessed as Titel, Tekst, Pictogram and Knoppen, and the dialogue recorder's list as Berichten, so those declarations probably need a look. No new test is needed. Success means everything compiles and the existing assertions pass unchanged: the visibility checks, the table rows and the CSV output.